The Undo command (元に戻す) can still take back a document's last change after later edits have touched the document. This happens when two inputs cancel out, such as a letter typed and then deleted. It also happens when an input only adds a new, empty item. Undo should be offered only while nothing has changed the document since the last change, because otherwise undoing silently discards the user's later work.

Right now TellViewsAfterInput completes the pending undoable change for each live document. The check that the last change still holds runs only when someone looks at it. That check compares the edit count and, where the document supplies one, the fingerprint of what it stores. So if one input stores 2 and a later one stores 1 again, the fingerprint matches and the change looks like it survived. CountContentsChange only bumps editStamp_. Because the new empty item leaves the stored fingerprint as it was, that bump probably gets forgiven the same way.

The fix is to check each input as it ends. After CompleteUndoableChange, if undoable_ is set, I call UndoableChangeHolds right away, so a real difference gets caught before a later input can undo it. CountContentsChange moves out of line and ends the change directly unless one is pending (undoablePending_), since it always counts as a change. The header comments need updating to match. Tests should pin two cancelling inputs and an empty-item input, each leaving nothing to undo.